The batch stock-entry helper, StockEntries, hands back the new movement's id on every call, and the insert it runs asks the database to return that id. Callers entering stock in bulk probably never use it. Meanwhile the single-entry function enter_stock builds a whole batch helper just to record one movement and then reads it back. Batch entries should simply record the movement and report success or failure. A single entry should still return the recorded movement as JSON, as it does today. Single entries should follow the same path as the other one-off movement functions.

Today there is one movement insert statement, kInsertMovementSql, and it ends in RETURNING id. insert_movement prepares it, binds the fields with bind_movement and reads the id with inserted_id. StockEntries::prepare keeps a prepared article query and a prepared insert. StockEntries::enter resets the article query, binds the article, computes the post-entry position, then resets both and binds the movement. It finishes with insert_.inserted_id(), so its public signature is Result<std::int64_t>. enter_stock is a thin wrapper: it prepares a StockEntries, calls enter, and passes the id to read_movement to produce the JSON.

That ties the batch path to the single path. Every batch call pays for returning an id, and enter_stock prepares statements meant for reuse, only to use them once. I don't want the id to drive the batch design. So I'm splitting the SQL in two. kInsertMovementSql becomes the plain INSERT with the same ten parameters. A separate kInsertMovementReturningSql keeps the RETURNING id form, and insert_movement switches to it so it can still read the movement back. StockEntries::enter then ends with insert_.run() and returns Result<void>. The header declaration drops the "movement's id" comment to match. StockEntries::prepare presumably prepares its insert from kInsertMovementSql, so it picks up the plain form with no further edit. I still need to confirm that.

For enter_stock I considered keeping the wrapper and reading the row back some other way. But insert_movement already does "insert and return the movement JSON", and exit_stock probably goes through it too. So enter_stock will call find_article and after_entry on the article's position, quantity and unit cost. When after_entry fails, it prefixes the error with the article's label() and " : ". On success it calls insert_movement with "entree" and the computed cmup. I should check that this error text matches what StockEntries::enter produces, so both paths report failures alike.

Any caller that used the id from StockEntries::enter will stop compiling. I need to find those callers and confirm they can do without it, or move them to enter_stock. Tests should pin down four things. enter_stock still returns the movement JSON with the right article, sens "entree", quantity, cost and cmup_apres. An unknown article or a rejected entry still yields an error. Repeated StockEntries::enter calls on the same prepared statements each insert exactly one row and return success. The stored cmup matches what a single enter_stock would compute.